Converted files lose the source's cover art and song information (tags). Users want an option in the audio settings that carries the cover image and tags from each source file over to its converted output, so that a converted library keeps its metadata. When the option is on and the tags cannot be written, the conversion should count as failed with a clear reason, not quietly produce an untagged file. Stopping a job while the tags are being written must still work and must not leave a half-written file under the final name.

Today, when the converter ends well, converterEnded calls placeOutput, and that one function does everything in turn: it checks that the partial file exists, asks incompleteReason whether the output is whole, dates it to the source's time, flushes it and renames it into place. Nothing is copied from the source's tags, so the output has no metadata. The option's checkbox writes C4_C6 into the options, and TagCarryOf(m_options) tells me what to carry. The tag step has to go between the completeness check and the naming. Tagging a file that is not whole is wasted work, and tagging it after the rename would expose a file without tags under its final name.

So I split placeOutput. unfinishedReason keeps the "no output / incomplete" check. placeOutput keeps the dating, flushing and renaming. placeAndConclude wraps placeOutput and the conclude call that used to sit in converterEnded. Between them, carryTags runs CarryTags. It could run inline on the job's thread, but writing tags may rewrite a large output file in full, and that would block the event loop that drives the other jobs and the UI. So I run it on a QThread::create worker. The worker captures copies of the source path, the partial path and the TagCarry, plus a shared bool for the result, and no `this`, so it touches no job state. Its finished signal comes back to the job's thread and calls tagsCarried. When nothing needs carrying, I skip the thread and place the output at once.

Stopping is the edge case. While the worker runs there is no m_process, and the old requestStop would fall through to the m_stoppedEarly logic. Instead, requestStop sets m_stopAfterTags and returns true. tagsCarried then concludes as Stopped rather than placing the file. The worker cannot be stopped partway through, so I let it finish. That way the partial file is never left mid-rewrite while conclude cleans up. If CarryTags reports failure, the job fails with the new FailureKind::TagsNotWritten. That kind needs a message wherever reasons turn into text, which I still need to check. The header comment and the declarations have to change too.

Tests should pin down several cases. With the option off, the output is placed exactly as before. With it on, the tags end up in the named output. A failed tag write gives TagsNotWritten and no named output. A stop during the tag step concludes as Stopped after the worker ends, with no output under the final name. An incomplete output still fails before any tagging.